WAV tracks the recorder writes are meant to carry their tags: the album, the genre and the track's number in the recording. Today those tags never reach the files. The recording-crash tests expect each finished track to be exactly a 44-byte header plus its audio, so they would fail once a tag list follows the audio. Finished tracks should keep an exact header after a crash or a full disk even when tag data follows the audio, and the tests should check that.

These crash tests check the first finished track by comparing fs::file_size with 44 + frames * 4. That equality only holds while the file ends where the audio ends. Once the recorder appends a RIFF INFO list after the data chunk, the file is longer than that, even though the header is correct. What the tests need to protect is the header being patched properly for a finished track: the data chunk size at offset 40 must equal the audio bytes, and the RIFF size at offset 4 must cover the whole file. The crash must not leave these stale or wrong.

So I'll read the whole file and check both fields. GetLe32 at offset 40 should equal frames * 4, which ties the header to what TWaveIn actually decodes. GetLe32 at offset 4 should equal the byte count minus 8. I'd rather not pin the tag list's length here, because the recorder tests already check its contents. Checking the RIFF size keeps the test valid whatever the tags contain. I need the pipeline/ByteOrder.h include for GetLe32. The same change applies to both the kill-during-recording test and the full-file-system test. The rest stays as it is: the frames lower bounds and the expectations about the unfinished track under its temporary name with its unpatched header.